The simulated connection provider reads whatever path it is given, and an odd path can stall or swamp it. A device like /dev/zero never ends, a pipe with no writer can block forever, and a very large file is taken in whole. I want it to read at most the first 64 KiB of a regular file. Devices, pipes and folders should list no connections and no entries, and do so at once.

The provider probably opens its file and reads to the end on every EnumConnections and EnumEntries call. Pointing it at /dev/zero or /dev/urandom then means reading without end. Opening a FIFO with no writer for reading blocks in open itself. A folder gives an error only at read time. A huge regular file is pulled into memory in full each poll. So I plan to check the file type before reading anything: stat or fstat the path and go on only for regular files. I also open without blocking so a FIFO can't hang the open. Then I cap the read at a byte limit kept on CSimulatedProvider so the test can build its input from it. A timeout or a reader thread would also bound the wait, but that is far heavier than refusing non-regular files outright.

The edge case is the boundary. A line cut by the limit must not be parsed as if it were whole, and nothing beyond the limit may appear. The test writes "connected Office", then a run of '#' as long as the limit, then "connected Late", and expects only Office. For /dev/zero and /dev/urandom it expects zero connections and empty entries. A fresh FIFO made with mkfifo and the temp folder itself must each return zero from EnumConnections. That needs sys/stat.h in the test.